The seeded load test for the VRPN server only ever runs lab devices on their own threads. A separate fixed test guards three regressions in how the server handles frames that pile up between passes: a pass put at most 128 kB into a client's queue and cut the rest, the frames of more than 468 sensors never went out whole, and an analog report sent after later poses took its channels' earlier time. Fold that coverage into the seeded sweep for about a third of the seeds, with wide trackers, so every seed can be replayed. The draws of the other seeds must stay the same.

Today EachFrameOnceWholeOrSaid draws a stuck time-out, a layout, one to four peers with socket buffers and reader kinds, then runs a CLabDeviceThread per device, with or without a busy machine. It sets one button change as the end marker and pumps until every client has read it or been dropped. It then checks, per device, that frames arrive once and in order, that tracker frames are whole, and that what is missing matches the device's RefusedFrames and what the server said. None of this makes frames wait for a single pass in bulk, and that is where the old regressions were. Only the standalone held-rounds test covers them, and it runs a fixed case rather than a replayable seed.

I'll pick held mode from a second generator seeded from the seed, so `draw()` keeps its sequence for non-held seeds. Held seeds still take the same tracker and analog draws, then replace the trackers with 1 to 8 trackers of 8 sensors, 1 or 2 of 240, or a single one of 470 or 1500. The 470 and 1500 widths sit above the 468-sensor limit. Each round sets a number of tracker frames bounded by 1600 divided by the total sensors. Before each tracker frame it sets a drawn number of analog frames, from 0 to 10, on every analog device. Wide layouts get 3 to 12 rounds, narrow ones 3 to 40. Together with the 4 MB buffers, this pushes far more than 128 kB into one pass.

For the poses to carry a later time than the analog values before them, I spin until `vrpn::Now()` moves on before setting the poses. That catches an analog report that wrongly takes an earlier time. I'll move this helper into this file, since the standalone test that used it goes away.

Round boundaries reuse the end marker. After a round's frames, I flip a button state so each set really is a change. I then mainloop, read and collect messages until every client has seen a button change, and clear hasEnd before the next round. So readAll, the reports and hasEnd have to be built before the rounds, not after the device threads. Clients in held mode always use the kReads reader with 1 << 22 buffers, because the claim is that a client that reads never misses anything. With half the draws the last round goes out with the stop and no pass of its own. Then there is no final button change and no pump loop, and I treat every client as having read to the stop. The end button uses the opposite of the last state.

The check lambda currently takes a CLabDeviceThread to get its refused frames. Held mode has no device threads, so the lambda should take the lost list directly. A small accessor then returns an empty list when `devices` is empty. In held mode the tracker and analog frame counts come from rounds times frames per round, not from the Hz draws. The `draw()` for the duration is skipped only in held mode.

The test must show that in held mode every client reaches the end and misses no frame at all, and that every tracker frame is whole for every sensor and report type. Since no frames are refused, framesLost and the "frames lost (queue full)" count must both be zero. I'll add scoped traces for the round and the held shape so a failing seed says which case it hit. The old standalone test and its now-unused helpers in the shared lab header, ExpectEveryLabFrame, LabFrames and the beforeFirst counter, can go.